Every error report in the text I/O layer spells out the same call: znb_get_message with __FILE__, __LINE__, the component string "Base Services", and then the message number and its arguments. Some files use a local kComponent constant and others use the string literal. The repetition is noisy, it pushes simple statements onto two lines, and it invites a mistyped component name. I want these sites to state only the message number and its arguments. The reported messages, their source locations and the component must stay exactly as they are today.

In the text wrapper, each failure path builds its message by calling znb_get_message directly. Those paths are openStep, sizeText, sizePreread, canRead, failNul, seekRecord, canWrite, writeConvertedBulk and openTextLayer. Every one of these calls passes __FILE__, __LINE__ and "Base Services" before the message number. The directory listing and raw text files hold the component in a file-local kComponent, and the config overlay and string-backed raw stream repeat the literal. Only the message number and its arguments differ between calls. The rest is boilerplate that every site copies, and some calls, such as message 472 in openStep, run over two lines because of it.

The cleaner form is a macro in a shared header, znb/message.h, that expands to znb_get_message with __FILE__, __LINE__ and the "Base Services" component filled in, followed by the caller's number and variadic arguments. It has to be a macro and not an inline function. Only a macro expands __FILE__ and __LINE__ at the call site, so the reported location keeps pointing at the failing line and not at the helper. The other option the code suggests is the kComponent constant copied into more files. That still leaves the file and line arguments at every call, and it keeps one copy of the component per file, so I prefer the single header.

The macro must pass its variadic tail on unchanged. Several calls have no arguments after the number: 728, 1513, 444 and 336 in this file. So the macro needs a form that works with an empty tail, probably by folding the number into the variadic part. The message numbers and argument lists stay exactly as they are. Message 1491 still gets encoding_, message 29 still gets its buffer description, and the 472 call still passes the raw stream's name and error message in that order. The format arguments go into a C variadic call, so their types must not change. I keep every expression as it is.

The wrapper includes io/catalog.h, and that header probably declares znb_get_message. I replace the include with znb/message.h, which has to declare or include whatever the macro expands to. I still need to check whether anything else in this file uses io/catalog.h before I drop it. The same applies to the listing and raw text files, where kComponent goes away along with the include.

The other users change together with this file: the directory listing, the raw text file, the config overlay and the string-backed raw stream. Every "Base Services" call in the I/O area should go through one spelling. The string open path in znbTxtFileOpenString also becomes one line. I should search the rest of the project for remaining direct calls with this component. Calls that use other components must stay direct, since the macro fixes the component.

For tests, the message text has to stay byte-for-byte the same. Useful checks are opening a wrapper with a null raw stream, reading a file opened for writing, and opening a nonexistent directory through the listing. For each, assert that the error string matches the catalog text for that number and arguments. If the message format includes a source location, a test should also show that the location is the failing call site in the caller's file and not the header. Building with warnings turned on should confirm that the zero-argument uses of the macro compile without complaint.